The browser build pulls in printf's floating-point formatting just to compose the one "Cannot load picture" warning shown when a stored custom picture fails to load. That needlessly bloats the web module. The message should read exactly as before, built without the printf family.

When the stored picture has a problem, Application::Start formats the warning with std::snprintf into a fixed 400-byte buffer. It fills in the picture path and the reason, then passes the buffer to ShowMessage. Only %s is used, but linking snprintf at all brings in its floating-point formatting code. In the browser's module that is dead weight for a single message. The fixed buffer also quietly truncates a long path. I'll build the text with std::string appends instead, in the same order: the prefix, the path, ", \n", the reason, then ".\nDefault picture used instead." I'll swap the cstdio include for string. A short comment will explain why printf is avoided here, so nobody "simplifies" it back.

ShowMessage needs to accept a std::string, or something that converts from it. It was given a char array before, so its parameter type still needs a look. Other uses of the printf family in code shared with the web build would undo the saving, so those are worth checking too. A test should pin the exact message text for a given path and reason, including a path longer than the old buffer, which now comes through whole.